The expander model's fault config can only make a register access fail, and it fails from the first matching command. Tests also need a register that times out only after some commands pass, and a register read that returns scripted values (a status word that changes over successive polls) before reverting to the model's own value. The config should also accept "any" as an explicit failRegister access.

Today parseRegisterFaults reads address, access, count and the sense fields. access accepts "read" or "write", and anything else that is not empty fails. There is no way to let the first few matching commands through. parseFaults ends after flipStoredBytes, and nothing describes a scripted read value. I'll accept "any" alongside empty, since both leave access at -1 (both). I'll update the fail message to list it, and read a "skip" into the new RegisterFault::skip with a default of 0. The fault-firing code in the register-fault file probably still has to decrement skip before firing, so that needs a look.

For scripted reads I'll add a top-level "registerValues" array. Each entry has an address, an optional skip and a values list. I'll reject an address that is not a multiple of 4, because readMemory substitutes per 4-byte word through scriptedValue. Matching any other address would silently never fire. Tests should pin that down: skip counts reads that pass unchanged, each value is returned once in order, the model's value returns after the list runs out, and a misaligned address fails.